Reading a picture's bytes and decoding them are tangled together, and three places do the reading differently. A single picture and the frames of an animated one take different paths, so an oversized file gets different error wording depending on which path reads it. For a regular file, the frames path also skips the size check before reading and does not turn an allocation failure into a file error. I want one shared way to get a picture's bytes, with the same limits, names and messages, and decoding should work from bytes it is handed.

Right now this file does three jobs. loadPicture opens a RegularFile, refuses anything whose size is over largestPictureFileBytes, and reads up to one byte past that limit with readPictureBytes. It turns std::bad_alloc into refuseOutOfMemory, checks the size again, and then decodes. readStandardInputPicture does the same size check for "-", and also calls checkStandardInputNeed with the byte count plus estimatedDecodedPeakBytes. Separately, PictureFrames repeats the read on its own. It skips the size check before reading, catches no bad_alloc, and words its refusal as "holds more than %2 bytes" where refuseFileSize says "holds %2 bytes". The cause is that reading lives next to decoding, so every consumer that needs raw bytes copies it.

I could have PictureFrames call readStandardInputPicture plus a new exported helper for regular files, but that would leave two entry points with two sets of checks. Instead I'm moving all byte reading out of this file into a single reader, readPictureFile. loadPicture keeps its declaration, and its header comment now points at readPictureFile; its definition probably goes alongside that reader. Once it's gone, refuseFileSize and the includes for memory estimates, picture bytes, regular files and standard input have no users here. refuseOutOfMemory stays, since the decoding code probably still uses it. PictureFrames changes to take bytes and a display name, and the caller decides what that name is, for example "standard input" for "-". Its callers, and the DC6 path that now takes a RowSource, need updating to read once and pass the bytes on.

Tests should check three things for both single pictures and frames. An oversized regular file and oversized standard input should give the same message. Errors for "-" should name "standard input". The standard-input memory check should still apply before decoding.